Running `korvant telemetry` on a file that gives no track always prints "no telemetry found". That message fits only a recording with no usable side telemetry. A missing file, a log the tool cannot read, or a receiver that never got a fix all get the same message. Each case should get its own message in the user's language, and JSON output should carry that error for each failed file.

Today LoadRecordingTelemetry goes on to search for side telemetry files whenever the main load fails and GpsInfoManager says the path is not a telemetry file. That takes in any unreadable file, for example a random document, and treats it as though it were a recording. The caller only learns that Model is empty, so it cannot tell "searched beside a recording and found nothing" from "this is not a GPS log". I want a SideFilesSearched flag on TRecordingTelemetry, set only when the path is not a telemetry file and really is a recording. Only that case should trigger the side-file search. For the recording test, I check the extension first (.mov, .mp4, .mp4v, compared after LowerCaseAscii), and otherwise fall back to OpenSourceFile returning non-null. The extension check is cheap. The fallback covers other containers without keeping a second list. Lowercasing handles uppercase extensions such as .MOV.

The CLI side then builds its message from the flag. A missing file gets Mes_FileNotExists. An empty model keeps "no telemetry found" when side files were searched and gets Mes_NotGpsLog otherwise. FixQuality 1 with no samples gets Mes_NoGpsFix. Tests should cover a non-media text file (no side search, not-a-log message), an uppercase .MOV with no side files, a path that does not exist, and a JSON error entry for each failed file.